When an automatch offer arrives while another netplay modal is open, or when one of those modals opens while an offer is waiting, the Accept/Decline dialog gets closed. The offer then lapses without the player ever getting to answer. This affects the Join Lobby password prompt, Network Settings, Report Message, the moderation list, Host Lobby, Join Direct, Player Name and the automatch picker. A live offer should always hold the screen. Any other netplay modal the player had requested should wait while the offer is up and reappear once the offer ends, rather than being lost or knocking the offer away.

Each netplay modal follows the same pattern. If its "wanted open" state is set and its popup is not open, it calls ImGui::OpenPopup every frame. In this file the password prompt uses netplay_ui().password_prompt, and Network Settings uses a file-local g_network_settings_open flag. ImGui keeps one modal per level, so whichever modal calls OpenPopup last replaces the "Match found" modal. Nothing stops that from happening while an offer is live. On the other side, the offer code opens "Match found" only on the first frame, when match_found flips. If something displaces it afterwards, it never comes back.

The fix is one shared gate, netplay_modal_may_open(model), placed in automatch.cpp next to the offer logic. It refuses while automatch_offer_live reports that the provider's automatch_state is 2 or 3. It also refuses while any popup at all is open, checked with the AnyPopupId query, so one netplay modal never evicts another. Each modal still keeps its own "wanted" flag and just defers the OpenPopup call. That is why the modal comes back after the offer ends: the flag was never cleared. The offer side also has to reopen "Match found" whenever it is not open, not only on the first frame, so it reclaims the screen when a modal was already up when the offer started.

Per-modal special cases would grow with every new dialog, so one predicate is simpler. I also want the Network Settings flag to live in NetplayUiState, next to password_prompt and the moderation flag. A test can then reset all of this state through a single struct instead of hunting down file-level statics. This file now needs the automatch header.

Edge cases:
- A modal's own popup being open must not block it. The existing IsPopupOpen(id) check runs first, so the gate only matters when the modal is about to open.
- The close paths still clear the wanted flag, so a dismissed modal does not return.

The test should cover Network Settings, Report Message and Join Lobby, in both orders: offer first, then the modal, and modal first, then the offer. It should check that "Match found" is the open popup while the offer is live, and that the other modal reopens once the state drops back.